The stage-one scene update still has empty player steps. The step comments name DrawBombs, DrawPlayerShots, DrawPowerCapsule/MovePowerCapsule, UpdatePlayerShip, the MissileSparksOne sparks, UpdatePlayerBeam, MovePlayer and UpdateBombs, but none of them are called. The enemies, pools and scenery run while the ship, its shots, bombs, beam, capsule and missile sparks never appear or move. The stage cannot be played. Stage one should run the full player side in the documented step order, with the ship held still until the stage has run a while. Stage two has the same gap.

UpdateStageOneScene is laid out as a numbered list of steps, each tagged with the module that owns it. The scenes, enemies and pools steps are filled in: scenery, the boss block, the enemy roster, the capsule windows, coins, pool movers and drawers, bursts, the score panel, the prompt and CheckCollisions. The player part of every step tagged player is still only a comment. This is probably because the player module's functions were not yet available here. The result is a frame with no player in it. The enemies still update, but nothing draws or moves the ship, shots or bombs.

The fix is to include game/player.h and put each call exactly where its comment says. I will not gather the player work into one helper. The steps are interleaved with enemy and pool drawing on purpose, because draw order sets the layering and update order sets same-frame interactions. DrawBombs runs before the boss block, and DrawPlayerShots runs after it. DrawPowerCapsule, then MovePowerCapsule, runs ahead of RunStageOneCapsuleWindows. UpdatePlayerShip follows the coins. DrawSparks, then UpdateSparks, runs on MissileSparksOne after the bursts. UpdatePlayerBeam runs before DrawScorePanel, so the panel and prompt stay on top.

UpdateSparks takes a second argument. I pass BossOne, probably so the sparks can be tied to the boss's state. That signature needs a check in the player header. MovePlayer has to stay inside the existing StageDistance >= PlayerMovesFrom guard, so the ship is frozen on early frames. UpdateBombs goes after Present and immediately before CheckCollisions, as step 19 says, so the bombs move before collisions are tested.

Stage two needs the same wiring in its own order. Its capsule calls come right after DrawBombs and before RunStageTwoCapsuleWindows. Its sparks use MissileSparksTwo with BossTwo. MovePlayer runs unconditionally there, because that stage's comment says the ship moves from the first frame on. A test should pin down the call order for each stage frame. It should also check that MovePlayer is skipped while StageDistance is below PlayerMovesFrom in stage one but runs on frame one in stage two. Finally, it should check that UpdateBombs runs before CheckCollisions in both stages.